Two things are wrong today. The goal posts used for localisation sit at y = ±1.0, but the server places them at ±1.05, so a position fix near a goal can be off by up to about 0.25 m. Separately, the run-challenge program's echo of heard messages breaks when the server prefixes each hear message with the speaker's team. Both the posts and the team-labelled messages should be handled correctly.

The vision landmark table vo_y_coord puts the four posts at literal ±1.0. The server's goal is 2.1 wide, so its posts stand at ±1.05. A landmark 5 cm off skews every fix near a goal. I'll add a goal-width constant beside DIM_FIELD_LENGTH and DIM_FIELD_WIDTH and derive the post coordinates as ±half of it, as the corners already do from the field dimensions. Because it is a static constexpr used in the source file, it also needs the out-of-class definition next to the other two. A test should check that post entries 5 through 8 read ±1.05.

ReadHearEcho now starts its ValueCursor at item 1 and expects (hear time sender message). The server, unless LabelMessages is off, sends (hear team time sender message), so the team label is read as the time. Neither the team nor a message contains a space. That means the item count can tell the two forms apart: five or more items means labelled, and reading starts at index 2. Otherwise reading starts at 1. Counting is cheaper and more robust than guessing whether the second token is numeric. Fewer items keeps the existing error messages ("could not get hear time", etc.). The header comments on HEAR_ECHO and ReadHearEcho need updating. Tests should cover both the labelled and unlabelled forms, plus a short predicate that fails with the right message.